Drawing a document spread after spread gets slow as documents grow. Each time a spread's box with its pasteboard is worked out, every story and every frame in the document is walked again just to find the frames lying on that one spread. Rendering N spreads therefore costs roughly N times the whole frame count. Exporting or rasterising many spreads should cost about what the frames themselves cost, with no change to the boxes produced or to which frames count toward each spread.

Today FramesOfSpread walks the story list from kRootUID. For each story it goes through its IFrameList and keeps a frame only when SpreadOf that frame equals the asked-for spread. SpreadBox calls this every time, and the renderers call SpreadBox for each spread's picture box they draw. So the full walk, with one SpreadOf lookup per frame, repeats once per spread.

I want to walk the stories once and group frames by spread. I'll use a SpreadFrames object holding an unordered_map from spread UID to its frames, keeping the story-by-story order so the union in SpreadBox visits frames in the same sequence. Frames whose SpreadOf is kInvalidUID are skipped, the same as before, since they could never have matched a real spread. Of() returns a static empty vector for spreads with no frames, so SpreadBox still falls back to the page box plus margin. I considered caching inside SpreadBox, but a cache would need invalidating when the document changes. An explicit object, built where a render starts, makes its lifetime clear. Callers will need to build it again after the document is edited.

SpreadBox now takes the SpreadFrames, so its callers must change. The Renderer builds it once in its constructor and keeps it for PictureBox, WritePDF and WritePNG, which pass it on to SpreadBox and through DrawInto into DrawSpread. DrawSpread should probably draw from the same grouping too; that still needs a look. A test should check that SpreadBox gives the same box as before for a spread with frames on its pasteboard, for a spread with no frames, and for frames of one story split across spreads.